The image window can only open a picture through the file dialog or the recent-files list. Looking through a folder of scans or photos therefore means going back to the dialog for every picture. Users want to step to the next, previous, first or last picture in the current file's folder, and to see where they are in that folder. Each step should feel immediate, so the pictures next to the one on screen should already be read ahead in the background. Opening a picture this way must behave exactly like an ordinary Open: the file becomes the document's file, it is unmodified, and there is nothing to undo.

Today TImageDocument::LoadFromFile does everything in one call. Under a TBusyCursor it reads the file, either through the library's graphic class (setting the image index, or multi-image when the index is 0) or through LoadPlatformPicture on a TFileStream. It then swaps FImage, frees the old image only after OnImageReplaced has run, and returns. Open calls LoadFromFile(fileName, 0) and then sets FFileName, clears FModified and frees the undo graphic. A preloader for the window cannot use this path. The read is tied to a live document and a busy cursor, and the window's thread is the only place that may touch either.

I'll split the read out as a static ReadImageFile. It does the same branching as before and returns a fresh image that no document holds, with no cursor, so a worker thread can call it. The swap-then-notify ordering moves into a private ReplaceWith, so LoadFromFile and the new path keep the same rule about freeing the old image. Open becomes a read under the busy cursor followed by OpenRead, and OpenRead takes an image that was already read. That way a picture the preloader has fetched goes through exactly the same bookkeeping as Open: the file name, unmodified state, a cleared undo graphic, and whatever else Open already does after the read, such as remembering the TIFF compressions. I prefer this to letting the window poke at the document's fields after a LoadFromFile, because Open's promises stay in one place. If the read fails, the error propagates before anything is replaced, so nothing changes, just as before.

Running reads off the event-loop thread has effects elsewhere. QScreen must only be queried on the application's thread, so screen DPI needs a cached value for workers. Warnings raised on a worker must not open message boxes; they should stay with the picture for the window to report. Qt's allocation limit is a global that readers access without a lock, so it should be written only when the limit actually changes. The window also needs a folder browser, a preloader, step actions and a file-position label.

Tests should check that OpenRead with a pre-read image leaves the document in the same state as Open: same file name, not modified, nothing to undo. They should check that OnImageReplaced sees the new image while the old one is still alive. They should also check that ReadImageFile on a worker thread gives the same frames as a load on the main thread.